A request posted to the queued USB protocol takes noticeably long to wake its worker thread. The pause behind it also only counts whole milliseconds, so short pauses get rounded up. Posted requests should be served promptly, and pauses and time-outs should still end when they should.

Today `pauseMicroseconds` takes a `QSemaphore` and calls `tryAcquire` with the pause rounded up to whole milliseconds. The callers in the queued protocol do more bookkeeping around that. They count themselves as waiters (`m_stateWaiters`, `m_workerWaiting`), drop `m_mutex` before the pause and take it back afterwards. The wakers (`wakeWorker`, `wakeWaiters`) release a permit only when someone is counted. That is a lot of machinery, and I believe the semaphore hop is what makes a posted request slow to reach its worker. I'd rather not switch to `QWaitCondition`, since the standard `std::mutex` and `std::condition_variable` pair should wake faster.

So the clock's pause takes the condition variable and the caller's `unique_lock`, and waits with `wait_for` at microsecond resolution. The lock stays held by the caller and is released only during the wait. Spurious or early wake-ups are harmless because `waitUntil` loops on its predicate and the deadline. Notifying costs nothing when nobody waits, so the waiter counters and the wake helpers can go. I'll notify after unlocking where that is easy, as in the time-out path of `transact`. The test and simulator clocks must unlock around their sleep and relock afterwards. Tests should check that a posted request gets served, that direct exchanges still time out at the deadline, and that other threads can take the mutex while a pause runs.